Several motion test files each carry their own copies of the same small helpers: a check for whether a line appears in a list of strings, and a wrapper that runs a body and returns its exception text or "no error". Some of these files also hold tests that start real threads and wait on them with yields or sleeps. These tests are slow or timing-dependent. The wanted outcome is one shared definition of each helper that all the test files use. The thread-timed tests should be gone from these files, so the suites stay quick and behave the same on every run.

In this file, Contains and ErrorOf sit in the anonymous namespace. Contains does a std::find over a vector of strings. ErrorOf runs a std::function, catches std::exception and returns its what() text, or "no error" if nothing is thrown. The same bodies appear word for word in the rate-orders, pulse-timer and axis-wait test files. Three copies of one helper can drift apart. The plan is to keep one copy in a shared support header, support/checks.h, under the test namespace. Each file then pulls the helpers in with a using-declaration, so the existing call sites keep their spelling and need no edits.

Two tests here depend on std::thread. MoveWaitsUntilTheControllerReportsIdle spins with yield until the scripted controller has seen at least 5 sends, then flips status to 1. It then expects every order before the last to be "1 FF" and the last to be "1 W". StopFromAPulseWorkerLeavesThemToTheHostThread calls STOPTelescope on a worker thread and checks that both timers are still running, with the only order being "1 S". Both rely on real thread scheduling. The other test files have the same kind of thread-based cases, including OrdersWaitForABusyAxis and the abort-while-waiting cases. Those are leaving too, so these two go with them. Once they are gone, nothing in this file uses <thread>, and the include can be dropped.

I could instead make the threaded tests more reliable with longer waits or explicit synchronization. That would still keep timing-dependent code in what should be plain unit tests. Whether the waiting and stop-from-a-worker behaviour needs covering elsewhere, perhaps with a deterministic fake, still needs a look. I won't claim it is covered now.

The remaining tests in this file must compile unchanged against the shared helpers. The MotionTimers fixture loses only its worker-thread case. StopOnTheHostThreadDisablesBacklashAndSlewDelay and the backlash busy-axis test stay as they are. The shared header has to keep exactly the same semantics, including the "no error" text, because existing expectations compare against it. I also need to check that every file still building with these names includes support/checks.h. Files that still use <algorithm> or <functional> for other reasons keep those includes.